The SHA-256 tests assume Linux. They shell out to `sha256sum`, build commands with single-quoted shell paths, use `/nonexistent/file`, and create file names Windows cannot hold. Because of this they cannot run in the Windows build, including under Wine, where no Linux program can be waited for. The tests should keep comparing our hashes and our SHA256SUMS manifests against what `sha256sum` produces, but they must also pass on Windows. A non-ASCII file name should be covered too. Separately, a line another writer appends to our manifest between appends should be noticed, so that a name is not listed twice.

Today the hasher test builds random buffers of various sizes. These sit around the 1 MiB block size and the queue of 8, and each is fed in uneven pieces. The test writes each buffer to a temp file and gets the expected digest from a local `Sha256sumOf`, which runs `sha256sum '<path>'` through `RunCommand`. The manifest tests check their output the same way, with `cd '<dir>' && sha256sum --strict -c SHA256SUMS`. That requires a POSIX shell and the coreutils binary. Under Wine, waiting on a Linux process is not possible, so these tests cannot run at all in the Windows build.

For the hasher, I don't want to depend on a foreign program at test time. Instead, the build machine can produce reference files ahead of time, with a script in tests/support. Each file is named `bytes-<size>` and sits in a directory given by `SHA256_REFERENCE_DIR`, alongside a SHA256SUMS made by real `sha256sum`. The test parses that manifest into a map. A digest is the first 64 characters of a line, and the name starts at character 66, after the two separating spaces. The test then reads each reference file back. I assert that every case has exactly one reference entry and that the bytes read have the expected size, so that a stale or missing reference fails loudly instead of comparing nothing. `Sha256Hex` and `Sha256OfFile` are compared directly against the reference rather than against our own digest. That way none of the three ways of hashing only agrees with the others. Reading the bytes into a `std::string` is fine, since `Update` takes raw data.

The manifest-check tests need a checker that exists on both systems. I'll use `CheckManifest` and `Sha256sumOf` from a shared test header, `Sha256sum.h`, in place of the local helper and the shell commands. The checker returns `passed` and `output`. Another test already looks for `name: OK` in that output, so the output probably needs to follow `sha256sum`'s format; I still need to look at how it does that on Windows. File I/O in the helpers goes through `sysfile::PathOf`, so that UTF-8 names open correctly on Windows. That is also why I'm adding a Cyrillic name, "Видео 7.dav", to the round-trip list.

Edge cases come from Windows file names. Names containing a backslash, a newline or `*` cannot be created on Windows. On `_WIN32` those names only go through `FormatLine`/`ParseLine` and are checked for round-trip equality. They are not written to disk or added to the manifest that gets checked. On Linux they still go through the full check. The unreadable-file test no longer uses `/nonexistent/file`. It now uses a missing subpath inside a TempDir, which is missing on both systems alike.

The new behaviour concerns appending. The names in the manifest are remembered between appends. If another writer appends a line for `b.dav` in between, our next append for `b.dav` must see that line and replace it rather than duplicate it. A later append must also keep everything in order. I'll pin this down with a test. It appends a.dav, then adds b.dav with hex 'b' directly via ofstream in append mode, then appends b.dav with hex 'c', then d.dav. It expects exactly three entries, in the order a, b, d, with b carrying 'c'. Whether `Append` already rereads the file this way is something I still need to check in its implementation.

Elsewhere, the evidence tests move to the same checker and to `sysfile::Utf8Of`. On Windows they read the host name from `COMPUTERNAME`, and the python CSV check is skipped there. The library itself moves from raw fd calls to `SystemFile`. The build has to define `SHA256_REFERENCE_DIR` and generate the reference files.